When the reassembler drops a unit, for example because an allocation fails partway through reassembly, all we get is a counter bump in the stats. Nobody learns which unit was lost or how big it was. We want the reassembler to tell its owner about each drop: the reason, the unit's id and its length. This must hold even when memory is short, so a drop caused by out-of-memory is still reported with the correct id.

Today the reassembler keeps counts of drops per direction, such as out-of-memory on kNorth, and nothing else. A caller can't link a dropped unit to the transfer it belonged to. I plan to add a drop-report hook, registered as a plain function pointer plus a void* context. I am not using a std::function because storing or calling one might allocate, and these reports fire exactly when allocation is failing. The report also has to be built without allocating. In particular the unit's header (its id) must be parsed before any buffer is reserved, so an allocation failure still knows which id it lost. Some drops follow as side effects: if the first unit goes, the last one then shows up as a lost start. Those will be reported too, with their own reason.

The existing OutOfMemory test should pin this down. It reserves a vector of drop records before allocations begin to fail and only fills that reserved space. Then after all the failure points have run, it checks three things. Each report carries id 3, each length matches one of the two units, and at least one report gives kOutOfMemory as the reason.